The file-writer benchmark reports TIFF and multi-page TIFF throughput relative to a plain sequential write, but the figures are unfair to the writer. Each figure pays for cleanup left behind by earlier ones: cached pages of earlier files, and reclaim of whatever the page cache held before the process started. The writer is also charged for a frame copy that a real recording, which hands frames over, would not make. The metadata a real recording writes is left out. Only the "on disk" ratio is reported. I want writer figures that reflect the writer's own cost, with the metadata included, and both the durable and the cached ratios reported.

Today timedWrite syncs, times write(), notes the cached time, and then flushes the returned files with flushFiles to get the durable time. The files stay on disk afterwards. writerThroughput builds a FileSequenceWriter without acquisition facts. It pushes each frame by pointer, `f.pixels.data()`, so the writer copies the pixels inside the timed region. A plain write makes no such copy. At the end, main prints only two write ratios, multitiff_vs_raw_write and tiff_vs_raw_write, both from the durable times. It also has a fallback that returns 0 when the plain baseline is not positive.

The unfairness has three causes. First, files from earlier figures keep their pages in the page cache. Where the process's memory is limited, the kernel has to reclaim those pages during the next figure's writes, so the order of measurement leaks into the numbers. Second, the first large write of the process pays to reclaim whatever the cache held before it started, so whichever figure runs first is penalised. Third, lending the frame forces a copy. On a loaded machine that copy alone can roughly halve the writer's figure, and it has nothing to do with how fast the writer gets bytes to disk.

For the first cause, I delete each written file right after the durable time is taken, inside timedWrite. Every caller then gets the behaviour without its own cleanup. The deletion has to happen even when flushing fails, so I compute a `flushed` flag, remove the files, and only then return the empty Throughput on failure. Otherwise a failed run leaves files behind. flushFiles is not called on an empty name list, because the flag short-circuits on `names.empty()`, which matches the old order of checks. For the second cause, I do one untimed plainThroughput to a throwaway warm-up file before the two rounds. That goes through timedWrite too, so it cleans up after itself.

For the copy, I hand frames over by move. The writer header probably offers a push taking an owned vector. That needs a buffer per pushed frame, prepared outside the timing: kFileFrames copies of the cycled frames. One edge case matters. When the buffer is full, push refuses the frame, and the retry loop offers `std::move(owned[i])` again. That only works if a refused push leaves the vector intact. The loop's comment should say that a refused frame is left to the caller, and the push overload should be checked to confirm it does not move from its argument when it refuses. The metadata and timestamp are still lent from the cycled SimFrame, which is fine because they are small.

For realism, the writer gets an AcquisitionFacts with a camera name, a serial and an exposure, using the new constructor that takes options and facts. Every TIFF then carries its OME-XML description, and the figure includes producing it. The Recorder already passes facts, so the benchmark matches what a recording does.

Finally, I report both ratios. The durable ones keep their existing names so anything reading them still works. The cached ones get a "_cached" suffix. A small `ratio` lambda keeps the zero-baseline guard in one place. A test or check run should pin down three things: all four keys are printed, each is 0 when the plain baseline is 0, and the output folder holds no leftover files after the run, including after a failed flush.